The ATC tests leave several behaviours unpinned. The ATIS check covers only the overcast layers. It never tries a single layer of cloud type 1, which should be read as scattered with its height above the field. It also never checks that the wind is spoken magnetic once the field has a magnetic variation.

The landing signal officer check covers line-up only at plus and minus 5 degrees, so nothing fixes where the "RIGHT FOR LINE UP" and "COME LEFT" calls begin. Nothing tests what happens when the aircraft's heading wanders far from the deck course and then returns, including whether the ball is called again.

I want these covered so a later change to the ATIS wording or the LSO window cannot slip through unnoticed.

The ATIS test builds its text with ATC_atis and searches it with a `has` helper. For sky conditions it tries each spoken cloud word against an overcast layer at 1500 and checks the temperature. It then clears both layers and switches the pressure unit. Two cases are missing. One is a single non-overcast layer, which I want to see read as "2000 SCATTERED" when only layer 0 is set, to type 1. The other is the wind direction once `sim_flightmodel_position.magnetic_variation` is non-zero.

I'll add both between the temperature check and the reset that clears the cloud types, so the reset still tidies up afterwards. I set layer 0 to type 1, clear layer 1, and place the base at 1000 m plus 2000 ft. The 1000 m is probably the field elevation in this fixture, so the reading should come out as 2000 ft above the field. For the wind I take the fixture's wind as 270 true and set the variation to 10.7 east. The spoken result I pin is "WIND 2 8 0 AT 12, ", so the digits, the speed and the trailing comma are all fixed.

Before setting the numbers I need to check how ATC_atis applies variation and rounds it. Whatever it does, 270 with 10.7 east has to come out as 280. I'll keep the comment plain ("270 true + 10.7 east") so the intent is clear to whoever reads it next. I'll pass 'B' as the information letter, which the other calls in the test vary too.

For the LSO, the `eye` lambda places the aircraft by range, glide angle and line-up offset from a course of 82 degrees. Today it always sets `flt[0].psi` to 82, so heading cannot be tested. Rather than write a second helper, I'll give `eye` a trailing `psi` parameter that defaults to 82. All existing tuple calls stay unchanged, and only the new heading cases pass a value. I considered setting `flt[0].psi` directly before a call, but `eye` writes it every time, so the parameter is the simplest route.

On line-up, I'll add offsets of 3.5 and -3.5, which should give "RIGHT FOR LINE UP" and "COME LEFT", and 2.5, which should stay silent. That brackets the threshold between 2.5 and 3.5 without naming its exact value. The glide is held at 3.0 and alpha at 8.0, values the table already treats as on glide path and on speed, so any call can only come from line-up.

For heading I'll call at 2.0 nm with a low glide of 1.5. Inside the window that would normally draw a call. At 102 degrees, 20 off the deck course, I expect silence and `atc_ball_called` back at 0. At 96 degrees, 14 off, I expect a call again and `atc_ball_called` at 1. That pins both the width of the window and that leaving it clears the ball, so the next entry calls it anew.

These go before the existing block that leaves the window by range. That block still starts with `atc_ball_called` at 1, which it appears to expect, and its own checks stay the same. This work only changes tests. If any expectation fails, I'll look at the ATC code rather than loosen the test.